When a tube is picked, its fitted model, meaning the model fitted to its measured curves and stored beside the record, is not carried along with it. The output stages still draw from the 3/2 law through the record's point. The loaded tube should hold the fitted model, if there is one, so that the output stages and their notes can use it. That way the curves match what was measured and not an estimate.

Today LoadedTube holds only the record's lines, and the `has` and `text` accessors index them by TubeField. Nothing in it can carry a model read next to the record, so whatever the stage window reads is lost before it reaches the analysis. I want to add a shared pointer to a const model::ModelFile, defaulting to empty. I choose shared ownership so the same read file can pass into AnalysisInput and the model window's subject without being copied. An empty pointer keeps its present meaning, the 3/2 law, so tubes without a fitted model behave as they do now. This header needs the tubemodel include and `<memory>`.

The window then has to fill the pointer when a record is picked and refill it when the model changes. The analysis has to copy it into the figures and name it in the note. A test should sweep the exported subcircuit with and without a fitted model and compare against the program's currents.